When appending text to a private file fails, the file's earlier contents are restored, but if the append itself created the file, an empty file is left behind. A failed append should leave no trace where there was nothing before.

AppendToPrivateFile opens the path with Platform::OpenPrivateFileForAppend, which probably creates the file when it is missing. When writing fails, it truncates the file back to its old length, closes it, reports the failure and restores errno. When the file did not exist beforehand, that truncation leaves an empty file. I record whether anything stood at the path before opening. For that I use EntryExists, which relies on lstat so that a dangling link also counts as existing. After the truncate and close, I remove the file only if it did not exist before. Removing it unconditionally would be wrong, because the file may have been there all along.

I use RemoveEmptyFile instead of RemoveFile. It unlinks only a plain file of size zero, so if another process has written to the file or replaced it since, that work is kept. Two things still need a look: errno has to be set from the saved Code after the removal, and the other failure paths in this function may need the same treatment. A test should make a write fail on a fresh path and check that nothing remains there. It should also make the same failure on a file that already holds text and check that the text is intact.